The shooter offer window's controls cannot be looked up by their conventional names (Image1, Label1, Button1, Button2), unlike the other game windows, which now register theirs. Tests and tooling that find controls by name cannot drive this window. The window should expose those names, and it should follow the renamed shooter-outcome rule in the game logic.

TForm37's constructor wires Button1 and Button2 to their click handlers, but it never names any of its controls. Every sibling window (TForm30, TForm31, TForm33, TForm35, TForm36, TForm19) now calls NameControls in its constructor, so this window is probably one of the last gaps. I'll register Image1, Label1, Button1 and Button2 right after the Connect calls. The names should match the member identifiers, as they do elsewhere. I'm not reading text or captions, because those are Russian and can change. A test should open the window and find each of the four controls by these exact names.

OfferTheGame currently passes the outcome to ApplyShooterOutcome. The shooter rules seem to have been reworked to match the ball game's BallGameEnds, so I'll call ShooterVerdict(state(), outcome) instead. It still feeds TellPlayer, and the money deduction of GamePrice stays as it is. I still need to check that ShooterVerdict's header is included here and that its return type is what TellPlayer accepts.